Test suites that need generated media each run ffmpeg in their own suite setup, keep a private temporary directory, and tear it down afterwards. This duplicates fixture handling across files and regenerates identical inputs. A wait that never finishes also hangs the whole run. Fixtures should be produced in one shared way, and a conversion that does not finish should fail the test instead of hanging it.

Today ProgressValues allocates a TTempDir in SetUpTestSuite, runs ffmpeg with the output path quoted into the command line, and deletes the directory in TearDownTestSuite. Source() then reads a path out of that static pointer. The same pattern appears in the volume, picture, run and frame-hook suites. Suite-level lifetime means every suite repeats the same lifetime boilerplate. I want Source() to simply ask a shared fixture helper, FFmpegFixture, for "in.rm" together with the ffmpeg arguments that produce it. The helper owns where the file lives and probably makes it only once. With that, both suite hooks and the Fixtures static go away, and the caller no longer pastes the output path into the ffmpeg arguments.

Waiting is the second issue. Elsewhere WaitForAllDone returns whether everything finished, and other suites wrap it in ASSERT_TRUE. The run helper in this file returns the collected reports, so a void-style ASSERT won't fit there. Instead I return an empty result when the wait fails. The tests that check the reports should then fail on an empty vector rather than block. Whether the test assertions catch an empty result still needs a look. A test should pin down that Source() yields the same usable file across tests and that reports still grow monotonically.